Every XML request to the scan-manager is slow. The header and the document go out as separate writes, so the document sits behind the unacknowledged header until the peer's delayed acknowledgement arrives, which costs about 40 ms per request. Each request should leave promptly as a single frame.

Right now send_xml_request writes the header with ipc_write, checks that all of it went out, and then loops ipc_write over the document until every byte is sent. With Nagle in effect, that second small write waits for the peer to acknowledge the header, and the peer delays that acknowledgement. I could only turn on TCP_NODELAY, but I'd rather have the frame leave in one call. So I'm moving the logic into an ipc_write_frame helper that sends header and payload together with sendmsg. A short header becomes IO_ERROR with nothing more sent, and if the payload goes out short, the remainder is written afterward. This function then becomes a single call to that helper.

The edge cases to keep: the size < 0 and null-text checks stay where they are, and send_bare_request also goes through the helper with a null payload of size zero. A test should pin down a few things. Header and payload should arrive intact and in order. An empty payload should send only the header. A partial send should be completed rather than truncated.